The selection filter does not apply the number list [SC] the way the call listing does. With the option for numbers as prefixes (0x10000) turned on, the filter still matches numbers only exactly, so a short entry such as "22" does not name or reduce calls to numbers that begin with it. The filter also parses the outside-line and number lists on its own. The aim is that the filter and the listing always agree on a call's name, whether it is ignored, its reduced price and whether its line counts. It should follow the prefix option and leave a band's price as it is when the code has no percentage for that band.

Today `SelectionFilter` takes a `NumberNotes` and looks up a record's number exactly with `notes_.find`. It sets the name through `noteNameForKind`, ignores the call through `isIgnoreCode`, and reduces kinds 2 and 4 through `notePercentages`. When `p.present` is true it uses `p.strong` in band 0 and `p.other` otherwise. So a code with only one letter probably still rescales the other band by whatever `other` holds. In its constructor it also walks `data.EXT`. The first entry of each line decides, and a line without a "U" before the first double quote goes into `uncountedLines_`. Nothing in it reads the prefix option.

Rather than teach that private parsing about prefixes, I'll have the filter take the shared `UserLists` and keep only a reference to them. A number is matched with `lists_.numbers().match(number, s_.numberPrefixes)`, where the flag comes from `opt::UserListPrefixes` in `FilterSettings::fromConfig`. A line is judged with `lists_.outsideLines().find(line)`: a line missing from the list counts, and a listed one counts only when its `account` flag is set. The per-band percentages become optionals, so an absent letter leaves the price untouched. Incoming calls get "== PŘÍCHOZÍ z " before the name. I keep reading the group's extensions from `data.INT`. The lists must outlive the filter and must be rebuilt before a filter is built. Other places that construct the filter probably need the same change and still need a look.

The tests should cover an "22=S30,Praha" entry on "2212". Without the prefix option the call gets no name. With it the name is "Praha", the band 1 price stays 10.0 and the band 0 price falls to 3.0. The existing uncounted-line, ignore and group cases should pass once the fixture rebuilds its lists after setting the data.